An incoming call offer whose media port the call media would refuse (not a real port number, or the same as our own local port) still rings. It only fails once the user answers, and the caller is then told the call was answered. Such offers should be refused before anything rings.

Today `CallManager::callSignalArrived` only checks `signal.mediaPort > 0` before opening `CallMedia`. The full rule sits inside `CallMedia::start`: a port in 1..65535 that is not `localPort_`. An offer naming port 70000, or naming the port our freshly opened media happens to hold, passes the manager's check and rings. It then fails in `start()` only after answering. The local port is known only once the media is open, so the manager cannot copy the rule beforehand. I want the check to live in one place: a const `usablePeerPort` on `CallMedia` that `start()` also uses. The manager opens the media first, asks it, and refuses the offer if the answer is no.

The header comment on `start()` should then point to that check rather than repeat the rule. The manager's failure text moves into `failure` so the log line stays simple. A test should offer ports 0, 65536 and our own local port and expect the call to end with a failure reason before any ring. A valid port should still ring and start.